Web recordings of a session replay wrongly. When the user moves the pointer over the instrument, its power-off count restarts, but nothing of that reaches the recording. Machine conditions changed through the page's controls are not recorded either. A replay can then power off early or diverge. Both should be captured.

In this web page file, TPageRecorder forwards only KeyDown and KeyUp from the key-input observer to its TRecorder. The device is gaining a KeepAlive notification on the observer. That hook defaults to doing nothing, so unless the page recorder overrides it and passes it to Recorder.KeepAlive, pointer activity never reaches the recording. The recorder decides which keep-alives to keep, so the page only forwards every call.

Condition changes made through the exercise controls (orx_SetMachineField, the preset set and undo) bypass the recorder. They also live in another file, which cannot reach g_Recorder because it sits in an anonymous namespace. So I expose a free function, WebRecordConditionsChanged, declared in web/WebRecorder.h, which calls Recorder.ConditionsChanged(). The recorder diffs against the conditions it last saw, so a call with no real change or several changes is fine. A test should check that a condition edit during recording yields condition lines, and that a replay with pointer moves powers off at the same tick.